In interactive runs, the error log goes to a folder named after the executable, so a renamed binary logs somewhere other than config.ini. The log is also created with default permissions, yet it can hold table data. It should sit in the program's own folder and be readable by its owner only.

Today RunInteractive builds the exception log path from AppDataFolder(m_applicationName). That name comes from the executable's path, so the test expects "config/corvantis/exception.log". config.ini and the recent files live in the program's own folder, so I am pinning the log to a fixed folder name, "Corvantis", instead of following the binary's name. The log writer currently opens files with fopen "ab", which leaves the mode to the umask. Since logs can carry row data, I am switching AppendLine to open with O_CREAT and mode 0600, plus a write loop that retries on EINTR.

The test should check both points. It reads the log from home/config/Corvantis/exception.log and still finds the "] [error]\tboom\r\n" line there. It then stats that file and expects the permission bits masked with 0777 to equal 0600. The test file probably needs sys/stat.h included for this. The mode only applies when the file is newly created, and in the test it is.